The wand code still spells game state as bare numbers or file-local names. Phase checks compare against a literal 4. The terrace-remark bits (bit 12 of VAR_COMMAND_STATUS and bit 10 of VAR_GAME_FLAGS_3) are written as raw numbers, and the same bits are also read and written in the arrival code. The countdown-warned and shower-seen bits have private constants that nothing else can see.

Give each of these one shared, documented name so that every file uses the same definition. A reader should be able to tell what each test means, and a number changed in one place must not silently disagree with another. Game behaviour must stay exactly as it is.

At the moment this file defines FLAG_COUNTDOWN_WARNED as 7 for VAR_GAME_FLAGS and FLAG_SHOWER_SEEN as 4 for VAR_GAME_FLAGS_3 in its own anonymous namespace. Everything else is literal. wave_the_wand compares phase() against 4 at the rift, the span and the ravine. The changing-room trip tests bit 10 of VAR_GAME_FLAGS_3 and, when it is clear, sets bit 12 of VAR_COMMAND_STATUS. A reader sees "phase() <= 4" with no hint of what phase 4 is. The terrace pair is the more fragile case: terrace_remark and arrival_c clear or test bit 12 and set or test bit 10 on their own side, so the wand and the terraces agree only by coincidence of typing.

The central flag header is already growing documented VFLAG_ names per variable, with VFLAG_COMMAND_STATUS_TERRACE_REMARK_DUE at 12 and VFLAG_GAME_FLAGS_COUNTDOWN_WARNED at 7. Phase names such as PHASE_DELIVERED are also being used elsewhere. p272 treats phase 4 as PHASE_DELIVERED, and p149 sets PHASE_HOURGLASS as the start of phase 5. So I can drop the two private constants here and point every use at the shared names: VFLAG_GAME_FLAGS_COUNTDOWN_WARNED, VFLAG_GAME_FLAGS_3_SHOWER_SEEN, VFLAG_GAME_FLAGS_3_TERRACE_REMARK_MADE, VFLAG_COMMAND_STATUS_TERRACE_REMARK_DUE, and PHASE_DELIVERED for each literal 4.

One alternative is to keep this file's local constants and add more of them for the terrace bits. I reject it because the terrace bits are shared state. A second local copy would recreate the very drift I want to remove, and a local name that shadows a header name is confusing. Another option is small predicate helpers like a "before delivery" function. That would hide the comparison direction, and here both <= and > are used against the same phase, so the plain named constant reads better.

The risk is purely numeric. Each shared name must carry exactly the value it replaces. PHASE_DELIVERED must be 4, the shower bit must stay at 4 in VAR_GAME_FLAGS_3, and the terrace-made bit must stay at 10. The countdown bit at 7 and the terrace-due bit at 12 are visible in the header. I still need to confirm the VAR_GAME_FLAGS_3 entries and the phase enum where they are defined. I also need to check that no other named bit in VAR_GAME_FLAGS_3 collides with 4 or 10; the ring-walk remark bit is 7. The comparisons themselves stay as they are: <= and > around the rift, <= at the ravine, > at the span. The bitmod operation letters ('c' in turn_the_hourglass, 's' elsewhere) also stay unchanged. The changing-room condition becomes long enough that I split the set onto its own line, without changing its scope.

The matching uses in terrace_remark and arrival_c should move to the same names at the same time, so both sides of the handshake read identically. Any other file that still writes "phase <= 4", or bit 10 or 12 on these variables, probably needs the same treatment later. That is worth a search.

For testing, the main point is that nothing changes. Compile-time assertions that the named constants equal 4, 7, 10 and 12 would catch a wrong header value. A replay of a saved command script should produce the same transcript before and after. That script should include waving the wand at the rift on both sides of phase 4, the changing-room trip followed by a visit to the terraces, and an hourglass turn.